Several tests in this file check many input/output rows inside one test body, each in a loop over a local table. Examples are rectangle overlap, stream CRC, text-to-float, fixed-point text and binary text. When one row fails, the report shows only the enclosing test and a streamed value, so it is hard to tell which case broke or to rerun it alone. Each row should appear as its own named test, following the row-naming convention other test files are adopting. A failure then points straight at the case, and single rows can be filtered and rerun.

Today each of these tests declares a local Case struct, fills an array, and loops over it with EXPECT_EQ. A `<<` message carries whatever identifies the row: a double of the rectangle's X or Y, the raw CRC data, the UTF-8 of the text, the value. Some tests also mix different concerns in one body. TextToFloatTest checks both accepted texts and rejected ones. NumberTextTest checks both FloatToDisplayText and a FloatToFixedText table, plus the throw for 19 digits. A failure on any row marks the whole test failed, and gtest filters can't pick one row out. The streamed values are also poor labels. For an empty CRC input the message is blank, and a rectangle case reports only a coordinate.

The test framework already has the tool for this: value-parameterised tests. Other test files are being moved to TEST_P with INSTANTIATE_TEST_SUITE_P and a name generator, test::RowName(), pulled in from tests/support/rows.h. I'll use the same pattern so naming stays uniform. Each case struct gains a leading `const char* Name` field, and RowName probably builds the test-name suffix from it. Because of that, names must be valid gtest identifiers: alphanumeric and unique per suite. So I'll write names like TouchingAtAnEdge, Empty, Abc, CheckValue, CommaSeparator, MinusOne, Smallest. They replace the inline comments that used to explain rows, such as "touching at an edge" and "within the tolerance". I considered keeping the loops and improving SCOPED_TRACE messages instead. That still gives one test per table and no per-row filtering, so it doesn't meet the need.

The structs move to namespace scope, as TOverlapCase, TCrcCase, TTextFloatCase, TFixedCase and TBinaryCase, each with a fixture class deriving from TestWithParam. The tables become const arrays fed through ValuesIn. The row assertions drop their `<<` messages, since the test name now identifies the row. The overlap test keeps the fixed rectangle a(0,0,10,10) inside the body and still checks InterceptsX both ways plus InterceptsY. The CRC test still sets the position to half the data size and asserts it is unchanged after StreamCRC32.

The split tests need care so nothing is lost. The failure cases for TextToFloat stay as a plain TEST, RefusesMixedSeparatorsAndNoNumber, still looping over its three bad strings with their message, because those are throws rather than value rows. NumberTextTest keeps the display-form checks and the 19-digit throw in a renamed DisplayForm test. The fixed-form rows move to NumberTextFixed. Neither the throw nor any row may disappear in the move.

There are edge cases in the data itself. Some rows use long double literals like 9.99995L and 0.00005L inside brace-initialised TfrxRectArea members. Aggregate initialisation at namespace scope must still accept them as before, so I keep the literals exact. INT32_MIN and 1e20L need no change. StringView members point at u"" literals with static storage, so holding them in a namespace-scope array is fine. TCrcCase holds a std::string, which is fine in a static array.

This file needs the rows.h include if it doesn't already have it, and that still needs checking at the top of the file. The suite prefixes Rows, Texts and Values are arbitrary, but they must not collide with another instantiation of the same fixture. No production behaviour changes, so the tests should pin down exactly the same expectations as before. The only difference is that they are reported per row. A quick check that every former table entry has a matching named row is the real verification.